When I pick a new signature collection on the Settings tab and the file turns out to be unreadable or to hold no signatures, the program says so but does not truly keep the collection I was using. The Random tab is reloaded from the old file on disk, so any unsaved edits there are lost. The list of quotations is also rebuilt from that file rather than kept as it was. Rejecting a bad choice should leave the Random tab's text, the quotation list and the count exactly as they were, with only the path put back.

Today `ReloadCollection` is destructive from the first step. It clears `state.Sigs`, sets `state.SigCount` to -1 and loads the chosen file straight into `txtRandom`, then splits it. Only after that does it check whether anything usable came out. On failure it calls `RestoreCollection`, which clears the list again, puts `oldPath` back in `txtRPath` and reloads `txtRandom` from `oldPath` on disk. It falls back to the saved editor text only when that read fails, then re-splits. So the collection that comes back is whatever is on disk now, not what was in use. Unsaved edits in the Random tab are dropped, and the count can differ from before.

The root problem is that the check happens after the replacement. I want to validate first. I'll read the chosen path with `ReadTextFile` and split the decoded text with the standalone `SplitCollection` from the engine's collection code. I'll treat the file as usable only if the read succeeds and the split gives at least two pieces, meaning at least one separator. Nothing visible changes until that test passes. I considered keeping the destructive path and making `RestoreCollection` smarter by snapshotting the editor and list. But that still flashes the bad text through the editor and touches state while a message box is open, so checking first is cleaner. `RestoreCollection` then has no callers and goes, along with its declaration in the header.

There is still a window between my read and the real `txtRandom->LoadFile(path)`, because the file can change in between. So in the usable branch I snapshot `oldText`, `state.Sigs` and `state.SigCount` before loading. If the load fails or `engine_->SplitCollection()` leaves `SigCount` below 1, I put all three back under `IgnoringEvents`, so restoring the text does not count as an edit. That failure then falls through to the same message as any other.

On failure I only restore `txtRPath` and `state.RandomPath` to `oldPath`. The Random tab still holds the old file's text, so `randomEditorFile_` should stay as it is and is updated only on success. I'll capture `path` once at the start instead of re-reading `txtRPath->GetText()` for each message. The message then names the file that was actually tried, even if the box field changes while a dialog is open. The local `UpperCase` helper goes as well, along with its `<algorithm>` and `<cctype>` includes. The invalid-file message will uppercase through `s_.ui.UpperCase`, which I still need to confirm exists with that meaning. The `HoldingRotation` guard stays around the whole block, and `engine_->Rotate()` still runs afterwards either way. With the engine now writing the fixed text alone when there are no entries, that rotation is harmless even if the kept collection has none.

One edge is that the pre-check counts pieces while the real check uses `SigCount`. The two should agree, but I'll keep the `SigCount >= 1` test after loading so the engine's own split has the final say. An unreadable file sets `loaded` false, which keeps the "could not be read" message with `loaded.reason`. A readable file with no separators gets the "is invalid" message.

Tests should set unsaved edits in the Random tab, then choose an invalid file. They should check that the editor text, `RandomDirty`, `Sigs` and `SigCount` are unchanged, that the path box and `RandomPath` show the old path, and that exactly one message appears. The same applies to an unreadable file, whose message must include the reason. A valid choice should replace the text, the list and `randomEditorFile_`. A file rewritten between the two reads is worth covering if the fake file system allows it.